Several corpus tests each keep their own copy of the six Japanese manual names. Each also has its own loop that reads a package's file list from dpkg and records the packages that are not installed. These copies have started to drift apart. The tests should draw from one shared definition, so that every test covers the same set of manuals and reports missing packages the same way.

In this file, JapaneseManuals() holds the six manual names. InstalledHtmlPages opens /var/lib/dpkg/info/<pkg>.list with an ifstream and appends the package to Missing when the list can't be opened. It picks out .html and .htm lines with hand-written suffix compares. The other test files duplicate this: a kJapanese array, an installed() check, and a packageFiles() helper that uses lstat. I am moving the name list and the dpkg-list reading into a shared corpus Packages header that the header here now includes. That way InstalledHtmlPages just iterates PackagePaths(pkg, Missing) and uses EndsWith. Dropping <fstream> and the local JapaneseManuals definition follows from that.

The behaviour to keep: a package with no list still lands in Missing, comma-separated. Only paths that are real files (QFileInfo::isFile) count, and the VK_CORPUS_PACKAGES folder branch stays as it is. The old checks, size > 5 for ".html" and size > 4 for ".htm", rejected a bare suffix. EndsWith probably accepts it, but a path from dpkg never is one. A test should pin down that an uninstalled package gets named exactly once, and that the page list for an installed manual is unchanged.